The chain free-energy solver builds its "single chain not solved" diagnostic on a locale-imbued string stream, while the rest of the code base is moving to one shared, locale-independent way of turning numbers into text. This message should be formatted the same way, and its wording and digits should not change.

Today FreeEnergy::freeEnergy_Chain, when it gives up after the continuation loop, fills *diagnostic through an ostringstream imbued with the classic locale. It streams ka and ki at the default precision of 6 significant digits and steps as an integer. That works, but it needs <sstream> and <locale> only for this message, and it differs from how the other modules now format numbers. I want to use the shared significantText from io/NumberText.h with 6 digits for ka and ki, and std::to_string for steps. significantText is to_chars in general format, which is %g without the locale, so the output should match the stream's default output, including exponent forms like 1e-05.

A test should check the exact diagnostic text for a case that fails to converge, with values that fall into exponent notation. Once the message no longer uses them, I can drop the <locale> and <sstream> includes.